A few statements in the PPTX parsing source run past the column limit the formatter enforces. These are the `joined` assignment in `resolve_part`, the two-read guard in `presentation_order`, and the `json` return in the `SlideDeck` overload of `to_json`. The source should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

Three statements in this file are each a single long line. `resolve_part` builds `joined` with a ternary on one line: strip the leading slash, or else concatenate `base` and `target`. `presentation_order` reads `ppt/presentation.xml` and `ppt/_rels/presentation.xml.rels` in one `||` condition. The `SlideDeck` overload of `to_json` returns its four-field initializer on one line. All three are longer than the formatter's column limit. The test file for the slide cache is being reflowed the same way, so the goal is to bring the sources in line with clang-format output rather than to make any local style choice.

I take the breaks the formatter would choose. The ternary moves after `=` with a continuation indent. The condition breaks after `||` so the second read lines up under the first. The braced initializer opens on the `return` line and its elements go on one continuation line. I could hand-wrap differently, for example one element per line in the json, but the formatter would undo that on the next run. Only whitespace changes, so token order, the short-circuit evaluation, and the early `return order` stay exactly as they are. No new test is needed. The existing parsing tests should still pass, and the formatting check should come back clean for this file.